The strip printer can only write its command stream to a file. Many thermal chart printers sit on a serial line, so we need a way to send the encoded strip straight to a serial device at a chosen baud rate. The bytes must arrive exactly as encoded, with no CR inserted before the LF that ends each band. A stream larger than the terminal's buffer must not stall or be cut short. Failures must be reported as errors.

Today StripPrinter renders leads into bands, encodes them into a byte stream, and writes that stream to a file. The file write either succeeds whole or reports "Strip could not be written to …". There is no path to a serial port. I'll add a serial writer that takes the encoded stream, a device path and a baud rate, and throws on failure like the file writer does. The port has to be opened raw. A tty in its default cooked mode probably translates LF to CRLF on output, which would corrupt the binary band data. The writer also has to loop until every byte is out, because a large stream overflows what the terminal buffers and a single write returns short.

To test this without hardware I'll reuse the pseudo-terminal helper from the acquisition link tests, PtyDeviceEnd. It gives me a slave path to hand to the writer and a readSent call on the master side. The test skips if no pty is available. It renders a square lead "II" strip, asserts the stream is over 16384 bytes, and sends it from a separate thread while the master end reads it. Reading concurrently matters because otherwise the sender would block. The test then checks that no error was raised, that the sizes match, and that the received bytes equal the stream exactly, which catches any added CR.